Pass and fail are drawn inconsistently across the application. The verification dialog, the printed report and the test history each define their own green and red, and the results dock uses slightly different shades. The verdict words also vary: "pass" in one place, "Pass" or "PASS" in another, each translated separately. An operator moving between the live results, the verification dialog, the history and a printed report should see one colour and one wording per verdict. The machine verification dialog should match everything else.

Right now the verification dialog keeps its own PassColour ("#008000") and FailColour ("#c00000") constants. In showRow it picks the verdict cell's text from tr("pass")/tr("fail") and its foreground from those constants. In showVerdicts it puts the constants, as Latin-1 strings, into the HTML span of a pass's summary line when that pass failed or passed. The report and the history model have the same pair copied. The results dock has its own verdictText and verdictColour with other shades. Any change to the look has to be made in four places, and they have already drifted apart.

The rest of the code is moving to a shared verdict style that maps a Verdict to a word, a headline and a colour. For this dialog I convert the within flag with Verdicts::of(within). The cell text becomes VerdictStyle::word and its foreground becomes VerdictStyle::colour. In the summary spans I pass VerdictStyle::colour(Verdict::Fail or Pass).name() in place of the string constants, because the HTML needs a colour string and QColor::name gives "#rrggbb". I keep the tr() summary sentences as they are. They are full phrases, not verdict words. The WithinRole data stays a bool, so whatever reads it is unaffected.

The shade of green and red in this dialog may change to whatever the shared style defines. If the shared word is capitalised differently from the current lowercase "pass"/"fail", that is intended. A test should pin down that a within point shows the same word and colour the shared style gives for Pass, and an outside point the same for Fail. It should also check that the summary span's colour attribute equals the shared fail or pass colour name.